Planning checks that every rearrangement sends whole words between tiles, so that it never picks a plan that exchange lowering must refuse. That check covers only the staged lowering. When a matrix product gathers a streamed rearrangement as its left operand, the pieces go straight into buffers in the target layout, slice by slice. There they can break into single elements, for example an F32 weight gathered into transposed-left buffers, and compilation fails. Planning should answer for the way the product actually gathers such a move. It should never be more lenient than the staged check, so it picks a plan whose moves do cross the exchange.

Today `WholeWordRearrangements::moves_whole_words` sees a `TileMove` as either a head split (heads non-zero) or a plain rearrangement. For the rearrangement it calls `rearrangement_moves_whole_words_with`, which groups source and destination storage boxes, finds the pieces of each destination box through `for_each_piece`, and asks `PieceWords` whether each travelling piece is whole words on both sides. That models the staged lowering, where each destination shard gets its pieces laid out as the destination's boxes are. A product that defers the rearrangement into itself does something else. It gathers each left shard into a buffer in the layout `to`, in slices of its inner block along the last axis, or whole for a parallel reduction. In an engine order a piece that was whole words in row-major order can fall apart, and a slice can cut a row into a narrower piece.

The move needs to carry what the product does with it. I'm adding an optional `gather_slice` to `TileMove` and to its `PAVO_RECORD`, so that the memo map tells gathered moves apart from staged ones. Planning's `collect_moves` fills it in by looking ahead for the first reader of the result. The plain `moves_whole_words(from, to)` overload builds its move with `std::nullopt`, so every existing caller keeps today's staged answer.

The gathered check has to be the staged check plus an extra one, never a replacement. The same rearrangement may still be lowered on its own, and the answer must hold for both lowerings. So `gathered_rearrangement_moves_whole_words_with` first runs the staged check and then `gathered_pieces_move_whole_words` against `TensorType(from.shape, from.format.precision, to)`. For each destination box, that second check walks the slices from `gathered_slices`, treats each slice as a buffer, and finds the pieces meeting it with the same `for_each_piece` and `axis_ranges` machinery. A piece counts as travelling when some destination position lacks a source shard holding it, found by binary search in the sorted source positions. A travelling piece must be whole on the source box and on the buffer, with `logical` set when the element orders differ. I could have made the slice part of `PieceWords` itself, but running a loop over slice boxes reuses the existing piece test unchanged.

`gathered_slices` needs care at the edges. Slices start at column 0, so the first one begins at `last.start - last.start % slice` and is clamped to the box's start. The end uses `saturating_add` so it can't wrap. The logical end is clamped into `[start, physical_end]` so padding-only slices stay well formed. A slice of 0 or an empty box returns the box itself. When the precision is a whole number of words, `gathered_pieces_move_whole_words` returns true at once. It also returns true when the storage boxes are unknown, which matches the staged check's leniency there.

Besides the header declaration and the `TileMove` field, the region search needs a `gather_slice` helper. The helper only applies to single-result operations with a conversion plan whose output materialization is `DispatchSlices`. It finds the first later reader and requires it to be a `BlockedGemm` reading the value as its left input: input 1 for a swapped parallel reduction, input 0 otherwise. It returns 0 for a reduction and the inner block otherwise.

The tests should pin the table of cases. F16 rows into a transposed-left layout pass staged but fail gathered, while F32 passes both. Rows of 108 bytes pass whole and in slices of 16 columns but fail in slices of 9. Rows of 106 bytes fail both. The memoized `WholeWordRearrangements` has to give the gathered and staged answers separately for the same `from`/`to`. An end-to-end compile of a gemm with an F32 row-major weight has to succeed.